The receiver line-ending conversion works, but it finds CR/LF sequences by comparing substrings ahead of every byte, which is hard to follow and reason about. It should become a single forward pass whose output is byte-for-byte the same for every input.

Today `ReceiverLineEndings` walks the buffer by index. At each position it checks for "\r\r\n" and then for "\r\n", and skips ahead when either matches. Otherwise it copies any byte that is not '\n', and a bare '\n' becomes "\r\n". The net effect is this: a LF, together with up to two carriage returns directly before it, collapses to a single "\r\n". Any other carriage returns pass through unchanged. That rule is only implicit in the lookahead comparisons and the index jumps.

I want to state the rule directly. I will hold up to two pending carriage returns. A third CR pushes one held CR out, a LF replaces all held CRs with "\r\n", and any other byte flushes the held CRs ahead of itself. Whatever is still held at the end of the input is appended. This needs no lookahead or index arithmetic and keeps the `reserve` call. Tests should pin the equivalence on these inputs: "\n", "\r\n", "\r\r\n", "\r\r\r\n" → "\r\r\n", "\r\r\r\r\n" → "\r\r\r\n", "\r\rx", a lone CR, and one or two trailing CRs.